Unsort on a grid with node rows restores each row to its own earlier place without regard to nodes. A node can end up separated from the rows of its span, and contracted nodes or hidden rows can end up covering the wrong rows. Unsort should keep every node together with its span's rows, and leave in place any node that holds hidden rows.

Right now unsort() builds a per-row permutation back to the order recorded at the last state reset and hands it to applyOrder(0, order). A node's span is counted in real rows. Moving single display rows freely can therefore leave a node row away from its children. Moving display rows away from hidden ones would change what a span counts. hasNodes() alone probably misses the case where the only nodes sit in hidden rows, so I need a broader check, hasAnyNode(), that also looks at hidden rows' properties.

Rather than patching the flat permutation, I'll group display rows into nested items. An item is a plain row, or a node row with its span, where sub-nodes become child items. I mark an item pinned when it covers a hidden row or has a pinned child. Runs of unpinned items with no hidden row between them get the order their first rows had before sorting, and children are ordered recursively.

Edge cases:
- A span of zero runs to the next node.
- A span past the end is clamped to TotalRowCount.
- A changed row count should still return false.

Tests should check that a node keeps its rows after unsort, that a contracted node stays where it is, and that a grid with no nodes behaves as before.